The audit log window pages through entries newest first by row offset, so a page deep in the log (the middle, and above all the last) costs far more than the first page. The cost grows with the size of the log, and it grows under a filter such as a single operator too. Jumping to a page in the older half should cost about what the first page costs. Stepping to the next or previous page from the one on screen should stay cheap however deep that page is. Order and content must not change.

Today `page` builds the WHERE clause from the conditions, then runs `ORDER BY seq DESC LIMIT ? OFFSET ?`. The database has to walk past every skipped row, so the cost of a page rises with its offset. The window already calls `count`, so it knows the total. With that known, a page past the halfway point is closer to the oldest end. I add a `total` parameter. When `total >= 0` and `offset > total / 2`, I read ascending instead. The row count is n = clamp(total − offset, 0, limit), the offset is max(0, total − offset − n), and I reverse the result so it still comes back newest first. At offset == total, n is 0 and the page is empty, the same as before. A negative total keeps the old descending path, so a caller that has not counted still works.

Moving from a page on screen to the next one does not need an offset at all. I can use the seq as a keyset. `olderThan` adds `seq < ?` with `ORDER BY seq DESC LIMIT ?`. `newerThan` adds `seq > ?` in ascending order and reverses the result. Both share one helper, `beside`, which appends with WHERE or AND depending on whether the filter produced a clause. That keeps their cost near that of the first page anywhere in the log. The header needs the new overload and the two functions, and the benchmark should time the middle and last pages, and the neighbours, unfiltered and for one operator. I still need to look at how the window itself is wired to pass the total and use the neighbour calls.

The test should check every offset from 0 through the total, for both an empty filter and a restrictive one. At each offset, `page` with the total must equal the plain descending walk. `olderThan` from the page's last seq must equal the page at offset + size. `newerThan` from its first seq must equal the page at max(0, offset − 3) with at most min(offset, 3) rows. That pins down the clamping at both ends.